When a template or feat grants another feat "if its requirements hold", the character only receives it if they also have an open feat slot. A vampire should get Dodge whenever it meets Dodge's prerequisites, because a granted feat uses no slot. Today, monsters and characters with no spare feat slot silently miss feats they qualify for.

Today `FeatData::CanBeTakenBy` does two jobs at once. It checks the feat's prerequisites: minimum level, caster level, base attack, the class-special rules, `Requirements`, the multi-select duplicate check and `AllowsCustomPoints`. It then asks whether the character has somewhere to put the feat: free-for-all or template kinds pass, otherwise it needs an open normal or racial bonus slot, and so on. `character::GrantFeatsOf` calls it for `kAffectGiveFeatIfRequirements`, so a given feat is refused whenever the character has no slot left. That is exactly the case for a templated monster, whose slots are usually all spent.

I'll split the prerequisite half into its own `MeetsPrerequisites` and have `CanBeTakenBy` call it before the slot checks. That leaves the picker's behaviour the same. `GrantFeatsOf` then calls only the prerequisite check, since the feat is added with `kPickFeatFree`. I'd rather not add a flag to `CanBeTakenBy`; two names read more clearly at the call sites. The duplicate check stays in the prerequisites, so granting a feat the character already has is still refused. A test should build a character with zero open slots and apply a template that gives one feat with no requirements and one that needs Dexterity 13. With Dexterity 12 and 13, the first should always arrive and the second only at 13.